The console writes FMU-supplied text, such as log messages, variable names and error strings, to the terminal exactly as received. Any control characters in it can move the cursor, garble the progress line or retitle the terminal. That text should be shown with those characters made visible. When the FMU runs in another process and leaves a progress line behind, the runner also needs a way to erase it.

Right now `line()` takes the lock and writes the erase sequence if a progress line is showing. It then appends the text verbatim, adds a newline and redraws the progress line. Because much of that text comes from the FMU, an escape sequence or carriage return in it goes straight to fd 2. I'll route the text through `printableText`, which the model-info table's `oneLine` now uses as well, so every place renders control characters as escapes the same way. I filter in `line()` rather than at each caller because every message reaches the terminal through it. The progress text itself stays unfiltered.

Separately, `clearProgress()` only erases when this process's `shownProgress` is non-empty. A progress line drawn by the process that ran the FMU is invisible to it. So I'll add `clearProgressShownByOthers()`. It checks `progressAvailable()`, takes the mutex and writes `kErase` without touching `shownProgress`. A test should pin down that control bytes passed to `line()` come out escaped.